The approved fingerprints for the UI screenshot tests no longer match what the plugin draws. The look of the standard and bypassed windows and of the contact sheet has changed on purpose, so these approval tests now fail. The approved fingerprints should match the new, deliberate look so the tests pass again and keep catching any unintended visual change.

The test keeps a map named approved, from picture file name to its ImageProbe::pixelHash fingerprint, and expectApproved compares each rendered picture against that map. By the comment's own process, a deliberate change to the look changes a fingerprint: I look at the new picture and take its fingerprint from the failure. The visual change probably reaches the character buttons. The editor screenshot test now also settles the characterFlash overlays and ticks each character button before it captures. So the standard and bypassed windows at both 1x and 2x, and the contact sheet, render differently now. Both grit window pictures keep their old fingerprints.

The fix is only to replace the five stale hashes. The two grit entries stay exactly as they are, since their pictures have not changed. I also rewrap the initializer into fewer entries per line. I should not loosen the comparison or skip these pictures, because a fingerprint exists to fail on any drift. The test then pins the new look exactly. Before accepting each hash I still need to look over the new picture it comes from.